The exam window is hard to use with a screen reader. The home-screen rows are read in whatever order the widgets happen to be stacked, not top to bottom. The score boxes read out a bare figure with nothing to say which section it belongs to. The navigation buttons are read with their "<<" and ">>" arrows. The remaining time is spelled out one mark at a time. Panel texts change silently when they are updated. Screen-reader users should hear the screen in reading order, with labels on the scores, plain button names, the time in words, and changes announced.

Today `build_home_screen` creates the section rows and the score panels without caring how they are stacked. The rows never overlap, so the stacking has no visual effect. It does decide the order in which assistive technology walks the siblings, though. Panel1 and Panel7 probably come out after Panel2, and Panel3 after Panel15, so the reader jumps around. Raising Panel2 over the two rows and putting "Sections" before "Durées" with `stackUnder` costs nothing on screen and gives the top-down order. I'd rather do that than rebuild the widgets in a different creation order, which would disturb the layout code around it. The comment should say that the stacking only matters for reading order.

The score panels score1 to score3 and score_total show only a number. The visual "Scores" header sits in another widget, so a reader landing on the number has no context. An accessible description like "Score de la section 1" fixes that without changing what is drawn. score_total is built elsewhere, but by this point it must already exist, and I'll check that before relying on it. For `precedent` and `suivant`, the captions carry "<<" and ">>", which get read as symbols. Giving them accessible names without the arrows keeps the visible captions as they are.

`set_status_text` currently just forwards to `StatusBar->setText`. For the time-left panel I also want to set an accessible name in words, using the `engine::time_left_in_words` helper. I'll feed it `examen.countdown()` rather than parsing the displayed text. That keeps the spoken and shown time from the same source, though I should confirm that countdown is current whenever this is called. When the text is cleared, the accessible name has to go back to empty. Otherwise a stale time would linger after the timer stops. The helper clamps negatives to zero and handles the zero-second case itself, so I don't need to guard that here.

`set_panel_text` calls `setText` on a BevelPanel, which never tells the accessibility layer anything. BevelPanel gains `setAnnouncedText`, which posts a `QAccessibleTextUpdateEvent` only when the text really changes and accessibility is active. Switching `set_panel_text` to it means the section timings and results are announced without every other caller of `setText` becoming noisy.

Tests should check a few things: the description on each score panel; the names of the two buttons without arrows; the time-left panel's accessible name for a running countdown; and that the name is empty after the text is cleared. Ideally they also check that the sibling order of the home-screen panels matches reading order. Updating a panel to the same text should emit no event.